When a DVD menu is on screen, the mouse does nothing useful with it. Clicking a menu button toggles fullscreen instead of choosing the button, and hovering over buttons does not highlight them. Disc menus should respond to the mouse the way they do on a real player, and clicking elsewhere on the video should still go fullscreen.

In the mouse handler, a click in the video area opens the file dialog when there is no player. Otherwise, when the medium has video, it always calls OnFullscreen. A move updates pointer.lastPosition and lastMoveTick only when the point has actually changed. The disc side now exists as the window's disc member and already receives keys, commands and DVD events, so the mouse is the remaining input that bypasses it. I'll hand the click point to disc.OnClick first and fall through to fullscreen only if it reports that it did not consume the click. That keeps fullscreen toggling for files and for disc playback outside menus. It also avoids a separate medium check in this handler, since the disc object should know for itself whether a menu is showing.

Hover goes to disc.OnHover inside the existing changed-point branch, so repeated identical move messages don't re-select the same button. It is called regardless of the left-button state, which means a drag that moves the window also passes hover points through. That seems harmless, but I should check it. The point handed over is in window coordinates, so WindowDisc probably has to map it into the video rectangle, offset by the bars' top offset. Tests should cover three cases: a click on a menu button activates it without entering fullscreen, a click with no menu still toggles fullscreen, and hovering over a button selects it.